The converter's main window is tiring to use. A long run posts every progress step to the window, which repaints far too often. When the run ends the bar just vanishes, so there is no result summary. Every start forgets the database, КВС entry, sheet, palette, targets, mode and encoding, and each file chooser opens in an arbitrary folder. Overwrite mode replaces existing shapefiles without asking. The fields button stays enabled after both targets are cleared. The window also does not resize properly. Please fix all of these.

Today the run's progress callbacks go straight to the bar. `ProgressRange` and `ProgressPos` each post a lambda to the UI thread. `ProgressPos` skips a call only when the position matches `lastPos_`. `ProgressShow` blocks the worker until the bar is shown or hidden. A run over hundreds of thousands of objects therefore queues a great many posted calls and repaints. At the end of `ProcessExecute`, `ProgressShow(false)` hides the bar, so the user never sees how the run ended. Warnings go only to the log through `Warning`.

I want the worker to write progress into a small shared state instead: range, position, visibility and the current text, guarded by a mutex and marked dirty. A `QTimer` on the UI thread would copy that state to the bar every `kProgressIntervalMs` (40 ms). Posting fewer calls would still tie the worker to the event queue, and blocking would make it wait on painting. With a timer, the worker never waits, and the bar shows at most about 25 changes a second. `ProgressText` follows the same pattern. It also keeps every text in order, capped at 10000, so a test can check which pass, sheet and file the bar named. The state is reset and the timer started in the same blocking UI call that takes the run inputs. At the end, `ShowRunEnd` stops the timer and applies the state one last time. It then fills the bar with `RunEndText(summary)`, if that is not empty. If `RunWarningsText` has anything, it shows one warning box, posted with `singleShot(0)` so the summary is painted first. The summary should stay until the user changes an input. So activating a list, editing a path field, or clicking a mode button calls `HideRunEnd`, which does nothing unless a summary is showing.

For remembered inputs, I use the profile, in one section for the last choices and one for chooser folders. I save on Execute (after validation passes) and on close. I restore at the end of `OnInitDialog`. The КВС entry and sheet are stored by their numbers, not by list positions, because positions change when the database changes. The database is restored only if `catalogue.Open` still loads it. Otherwise I clear the catalogue and say nothing, since a vanished folder at startup is not worth an error. Restored targets still need the point/line type check. So I move that check out of `SetShapeTarget` into `CheckTargetType` and call it for each non-empty restored path.

Each kind of chooser remembers its own folder: database, palette and shape. The saved folder is used only when the field gives no start of its own. For the line target, the point target's folder comes before the saved one. The save chooser's accept button is labelled «Выбрать», because choosing a file there does not save anything yet. The clear buttons recompute whether the fields button is enabled; it stays on while either target is set.

Before an overwrite run, `ConfirmReplacingShapes` lists each target `.shp` that actually holds shapes and asks, with No as the default button. It looks the file up in whatever case its name exists, and reads the file length from the header at byte offset 24. That length is in 16-bit words, so it is doubled and compared with the 100-byte header. A file that is missing or too short to read counts as empty. Add mode is left alone, because the run asks its own question there. I also make the resize table pass its real move and size coefficients to `AddArea` instead of zeros.

Tests should pin down the following. After a run the bar is visible, full, and shows the summary text. The first recorded progress text names the line pass, "лист 1 из N" and the first object file, and the last one names the point pass. Clicking a mode button hides the summary. A second run that would overwrite a non-empty lines shapefile asks once and names that file. A stopped run leaves an "Остановлено:" summary on the bar.